The recorder can only start storing readings at once when Start is pressed, or when the command-line tool begins. Users want to wait for something first, such as a value crossing a level, and then record. They also want to keep a set number of readings from just before that moment, so the lead-up to an event is not lost. While waiting, Stop should cancel the wait, and commands that change the buffer should stay out of reach. When the wait ends, the kept readings should land in the buffer and the file in time order, ahead of the live ones.

Today `startWith` turns on the logger timer, sets `bRecording`, opens the store and records from the next reading on. `takeSample` builds a `TARecord` and immediately appends it to `buffer_`, writes it to the store, widens the scale and updates the extremes. The only live states are "recording" and "not recording". So nothing can hear readings without also storing them, and nothing can hold readings back to decide later. The command states, `busy()` and `ResetRecorder` all look only at `bRecording`.

I plan to add a third state, armed. The timer runs and readings are requested, but each one goes into a fixed-size ring instead of the buffer. `startWith` gains a pre-trigger count: a negative count means record at once, as now, and zero or more means arm with a ring of that capacity. `arm` and `armInto` mirror `start` and `startInto` and clamp the count at zero. The existing start paths probably just need to pass a negative count; I still need to check their call sites. `RecorderState` gets `bArmed`, `iKept` and a `running()` helper. `busy()` counts armed too, so Clear, Open and the like stay disabled while waiting.

The store step has to be shared between live readings and readings flushed from the ring. I will move it into `commit(record, value)`, which takes the float directly because a kept record no longer has the optional it came from. `takeSample` then either keeps the record or commits it. The ring is a vector that fills up to `ringCapacity_` and then overwrites at `ringHead_`, advancing the head modulo the capacity. `trigger()` takes the vector, rotates it by `ringHead_` so the oldest reading comes first, and commits the readings one by one under the `storing_` guard. Before that, it sets `bSampleRequest` so the next live reading is stored right away, as after Start. I chose a ring over a deque trimmed from the front because its memory is bounded and it allocates nothing per reading once full.

There are several edge cases. With a capacity of zero, nothing is kept, but the outcome is still Kept rather than Stored. If a commit fails during the flush and the recording stops, the loop breaks, so the remaining readings stay out instead of being written after a stop. `trigger()` does nothing when not armed. `stopRecording` clears `bArmed`, `iKept` and the ring, so Stop while armed simply disarms. `startWith` also resets the ring, the head and `iKept`, so a new arm never inherits old readings. Before the ring is full, `ringHead_` stays 0, so the rotation leaves the order unchanged.

Other parts must follow. `commandStates` should base the Start and Stop menus on `running()`, so Stop is available while armed. A conditions command should be enabled whenever the recorder is not busy. `ResetRecorder` should stop when running, not only when recording. `placeMark` should emit a `markPlaced` signal with the position, probably so the command-line tool or a condition watcher can react. The command-line record path will begin through a watcher that chooses between starting and arming.

Tests should check the command-state table for armed rows: Start off and Stop on, paging still following the shown page, and Clear and Save off even with data present. They should also check that a ring overfilled past its capacity flushes oldest-first and keeps only the newest readings. Further cases are a zero capacity storing nothing before the trigger, Stop while armed leaving the buffer empty, and the first reading after the trigger being stored.